Parts of the source tree no longer match the project's formatting style. Many lines run past the column limit, and trailing comments in some structs are padded unevenly. Running the formatter over any of these files therefore rewrites far more than the lines a person meant to touch, which buries real edits in noise during review. I want the affected files, including the national-database dialect code, brought into line with the formatter's output. Behaviour must not change at all: no SQL text, bound names, string literals or conditions may differ.

The national-dialect file works correctly, but several of its lines are longer than the formatter allows. The constructor's initializer list sits on the same line as the signature. The `names <<` chains in `inputNames` pack three `QStringLiteral` operands onto their first line. The PostgreSQL branch of `callText` builds its `SELECT %1(%2) AS %3` string in one long expression. The `text` assignment in `call` and the `LongLong` range check in `callWithOutput` also overrun the limit. The same problem appears in other files. The name tables are wrapped to the wrong width, widget construction calls are too long, and some end-of-line comments in `AssessJob` are aligned with extra spaces.

The cause is that the code and the formatter's settings have drifted apart. Every time someone formats a file before committing, these unrelated lines get rewrapped too, so the cleanest fix is to reformat everything in one pass now. I will let the formatter produce the layout and not hand-wrap each line. Hand edits would probably miss some lines, or wrap them in a way the tool would undo on its next run. The only goal is that a later format run leaves these files unchanged.

Before anything else I need to confirm which formatter configuration is authoritative. Its column limit and its alignment rule for trailing comments decide the output. Running an older binary or a different config would simply create a new set of mismatches. I will run it over the whole tree, not just this file, because the problem is clearly not limited to one place.

The main risk is a change in meaning hidden inside whitespace churn, so I will check the touched expressions by token. The `names` chains must keep the same order of input names, since the procedures bind by position in `callText`. The PostgreSQL `.arg(...)` call must still receive `procedureName(p)`, the joined args and `outputName(p)`, in that order. The ternary choosing between `sqliteStatement(sectionPrefix(p) + ".select")` and `callText(m_backend, p)` must keep the same branches. The `LongLong` condition must keep both `>= INT_MIN` and `<= INT_MAX`, joined by `&&`, and its explanatory comment must stay above it. String literals must never be split or merged. In the word lists, a missing or added comma would silently join two names.

No behaviour or interface changes, so no test needs new assertions. The existing build and test suite should pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter in check mode over the tree should then report no differences. That check is worth adding to CI if it is not already there, so the code does not drift again.